When a picture conversion takes too long, we stop waiting for the outside converter, but it keeps running. It works for nothing and may later drop its bitmap at the shared target path, where a later conversion picks it up as its own. A converter we give up on should be stopped.

Right now ConvertPicture starts the converter session, sleeps through the ConversionWaits steps while waitMore() says to, and then only checks whether the target exists. The session is never touched again. Because the target is the fixed ConvertedPicturePath in the program folder, a slow converter that finishes late overwrites or creates the bitmap after a newer conversion has begun. That is how stale pictures leak in. Deleting the file is not enough, since the converter could still write it afterwards. The process itself has to end.

After the waits, I look once with WaitForSession(processId, 0). If it has not ended, I call the new os2::DosKillProcess with DKP_PROCESS. The converter probably starts no children, so DKP_PROCESSTREE would gain nothing. Only when the kill reports NO_ERROR do I wait, for a bounded KilledConverterMs, so the session is collected and cannot write anything further. A processId of 0 is skipped. The error text still comes from whether the target exists. A test should pin down that a converter still running after the waits gets killed, shown by RecordedSessions::killed, and that one that has already ended is left alone.